Tests and tools that need a reproducible game currently seed the global random generator right before building a GameScene. That only works if nothing else draws numbers in between. A new game's seed should be settable up front, so each run comes out the same whatever the global state is.

This test fixture calls Math::SeedRand(1) in SetUp, and again in the helper that rebuilds the scene after changing the chunk cell, immediately before std::make_unique<GameScene>(). That ties determinism to the process-wide generator. Anything that consumes random numbers between the seed and the scene's construction shifts the sequence. Creating a GameScene probably should seed its own world from a configured value instead. So I'm routing the seed through GameWorld::SetSeedOfNewGames, which the game reads when it starts a new game.

I could keep calling Math::SeedRand and add more resets, but that leaves the hidden coupling in place. Every caller has to change together: the GL test fixtures, the enemy, stage and audio fixtures, the input-script test, the screen render tests, the stress/record/replay tool and the benchmark mains. In each, the seed values stay as they are. Once nothing uses Math::SeedRand, the Framework/Math/Random.h include goes and Game/GameWorld.h is included instead. A test should pin down that two scenes built with the same seed render identically, as the depth-pass and shader-variant comparisons already do.